Gradients cannot flow back through three tensor operations: selecting a single index along a dimension, rolling, and tiling. Each needs a gradient routine that sends the upstream gradient back to the input's shape, and these routines should be declared next to the forward operations. With them, models that use select, roll or tile can be trained like any other op.

This header declares forward tensor ops such as select_1dim, roll and tile. Some ops already have a declared adjoint, for example diagonal_embed for diagonal, but these three do not. Each backward needs different information. For select_1dim, the input shape is lost once the dimension is selected away, so the backward has to take the original shape along with dim and index. It then builds zeros of that shape and writes gy at the index, in the same style as diagonal_embed. For roll, the backward is just another roll by the negated shifts over the same dims, so it needs only gy, shifts and dims. For tile, the input shape is needed to sum gy over the repetitions, which tile_backward receives as shape plus reps.

I could inline these at the autograd call sites. Named helpers keep the adjoints testable and match the existing diagonal and diagonal_embed pairing. The select comment states that dim and index are already in range, so callers have to normalize negative values first. The implementations and the autograd registrations still need to be written elsewhere. Tests should check each backward against finite differences, and also cover a negative roll shift, a reps vector longer than the input rank, and the last index along dim.